Limit marks and the alarm on the watch screen do not follow what is actually shown. When the meter switches to a count reading (PCS), the RPM limit ticks on the dial and the limit lines on the chart stay, standing for numbers of the wrong kind. When a limit lies off the current range, a raised alarm can leave nothing red on the dial. A raised alarm also persists after File > New and after the user deliberately clicks DISCONNECT. Marks should appear only for the limits' unit, and a raised alarm should always show on the dial at any range. New and a deliberate disconnect should clear the alarm and log that it cleared.

Today DialLimitsOf turns the limit settings into needle positions using the range's NeedleFactor and never checks the unit of the reading. When a 1500 PCS frame arrives with limits at 1900 and 900, the dial gets ticks and the chart gets lines as if those were counts. I'll add a small predicate, LimitsApplyToShownUnit: the limits are set and session.state.ReadingUnit equals limits.unit. DialLimitsOf returns empty when it fails. The chart's line drawing probably needs the same gate so the lines come back once the unit matches again. That wiring lives in the drawing code and still needs a look.

The second gap is the dial during an alarm. A tick at the limit is enough only when the limit is on the scale. At 3.25 RPM with a 900 lower limit, the limit sits far past the top, and a tick either vanishes or clamps to the edge. I want a band instead, AlarmBandOf, computed from the state and not from the ticks. For Above it runs from the clamped upper limit to NeedleSteps. For Below it runs from zero to the clamped lower limit. A missing limit falls back to the whole side. The start of an Above band is capped at top minus kLeastAlarmBand, and the end of a Below band is held at least kLeastAlarmBand, so the band is never a sliver. Clear gives nullopt. I keep this separate from DialLimitsOf and do not reuse the unit gate, because the alarm state is already decided upstream. Once it is raised, the dial should show it.

The third gap is clearing. NewClick resets the chart and the recording but leaves alarmPanel alone, so it should call clearAlarm too. For disconnect I'll connect Panel2's clicked to a new slot. It relies on running after the link panel's own handler for the same click, and it clears only when link->reading is false. A click that connects leaves the alarm alone. A lost cable still goes through onCableLost to connectionLost, because that is not the user ending the watch. The order of the two handlers matters, so I'll say so in a comment. clearAlarm should log an "alarm clear" line, since the test checks the log.

Edge cases in the band: a lower limit under the scale, such as -5, clamps to 0 and is then widened to the minimum, which gives the bottom end. An upper limit past the top at the ×10 range clamps to the top and is pulled back to leave the minimum width. A zero or negative factor treats the limit as absent, which falls back to the full side.

For the widget tests, the first one sets 1900/900 limits and shows a PCS frame. It checks the unit reads "PCS" and that the dial and chart picture have no red. It then shows 3.25 RPM and checks the state is Below, a 3×3 patch around scalePoint(500, 3) is red, and the chart has red again. The second test raises Above, triggers New, and checks the state is Clear, the log line and no red on Panel9. It then plugs a simulated cable, connects, raises the alarm again, and clicks DISCONNECT. It checks the caption returns to CONNECT, the state is Clear, Panel9 has no red and the dial patch has no red. It unplugs the cable at the end so later tests start clean. Table-driven unit tests pin the band arithmetic at each range.